The simulator's --user option is described as adding a "full" account, but the account it creates has only read, write, api and test. It cannot do anything that needs policy, reboot, password, sensitive and the like, so a client run against the simulator is refused where a real RouterOS full-group user would succeed. The account should carry every right of RouterOS's "full" group (apart from the dude package's right), and the help text should state plainly which rights that means.

Today, when --user is given and the password variable is set, main builds a SimAccount by hand with four rights: read, write, api and test. The application description already calls this "a full account", yet the rights say otherwise. Anything the router checks with requirePolicy against policy, sensitive, reboot, password and so on is refused for this user. That probably matters more now, because the router is gaining scripts that run with their own policies on the session, and exercising those paths needs an account that really holds the full set.

I want one small helper, fullGroup(), that returns the rights of RouterOS's "full" group: local, telnet, ssh, ftp, reboot, read, write, policy, test, winbox, password, web, sniff, sensitive, api, romon and rest-api. It runs them through simPropertyNames, just as the rest of the simulator builds its name lists. I leave out the dude right on purpose, since a router without that package has no such right, and a comment should say so. Listing the names once in a named helper is better than growing the inline initializer, because the help text can then point at the same idea. The account construction shrinks to a single line. Everything else stays as it is: the missing-password check still fails first, and the account still replaces one of the same name.

The help text changes in two places. The description should list examples of the rights (read, write, policy, test, api, ...), and the option's own help should say "Add a full account NAME". A test should log in as the --user account and confirm that a command needing policy or sensitive is accepted, where before it was refused.